The HTML report's settings table does not say how each scenario's posterior probabilities were computed. A run that uses quadrature instead of the Gibbs sampler looks the same as a Gibbs run. The table should show the method whenever some scenario does not use gibbs, matching what the text and CSV outputs now record.

Today HtmlScenario holds the settings, the truth, the DesignRules, the accumulators, the outcomes, and the random and version descriptions. Nothing in it records the posterior method, so writesettings cannot show one. The text report and summary CSV are gaining posterior output, and the HTML report should stay in step with them. I add a std::string posterior to HtmlScenario that holds the method in words, or stays empty under gibbs. That follows the existing pattern of the Options column: the column appears only when some scenario differs from the default. An empty string as the default marker lets writesettings test it with any_of and print "gibbs" for the empty rows. I could have stored the method's struct, but the HTML writer only needs text.

The header comment has to mention the new column. The caption needs a sentence explaining the Posterior column. Whatever builds HtmlScenario probably needs to fill the new field from the run's settings, and that still needs a look. Tests should pin down three things. An all-gibbs batch has no Posterior header or cells. A mixed batch shows the column, with "gibbs" in the gibbs rows. The text is escaped.